When a source or load termination is a symbol whose value makes it an open circuit, such as a conductance symbol set to 0 S, the terminated results are wrong in their formulas. Today the general formulas are written as though the termination were open, so the symbol disappears. The formulas should stay general in the symbol, and the open circuit should apply only where values are put in. A termination written directly as an open circuit, with no symbol, should still be treated as open everywhere. How a termination's value and unit become an impedance should not change.

`termination` turns what the user gives into an impedance. It has an `inverse` flag for a unit that differs from the symbol's own unit, then converts into the symbol's unit, then converts back for a conductance. It also has a special branch for a zero in the inverse unit. Every path comes down to one rule: a value that is in siemens is inverted, and 0 S means open. A value counts as in siemens if it is written with S, or has no unit and belongs to a conductance symbol. I check each case against this rule. A conductance symbol given in ohms, including 0 Ω, and a resistance symbol given in S, including 0 S, come out the same under both. So I collapse the function to that rule and expect no change in behaviour.

The real fault is in `terminatedValues`. `so` and `lo` are fixed from `source->open` and `load->open` before the `Definition` lambdas capture them. Every pass sees the termination as open, including the passes that build formulas. A symbolic load whose value happens to be 0 S therefore gets an open-circuit formula instead of one in the symbol. I make `so` and `lo` plain variables that the lambdas capture by reference. I reset them at the top of `solveWith` on each call. A termination is open there if it is open and either the pass has `termCap == 0`, which is probably the pass that works with values, or the termination has no symbol.

I could also carry two copies of the definitions, but setting the flags per pass keeps a single table. Tests should cover four things. A symbolic load or source given 0 S keeps its symbol in the formula, while its numeric value equals the open-circuit result. A termination given as a plain open, with no symbol, stays open in both. The unit cases give the same values as before: ohms given to a conductance symbol, siemens given to a resistance symbol, and zeros in each.